On Windows, several tests compare file paths built with forward slashes against the native-separator paths the program actually reports. So they fail there even though the behaviour is right. The export folder test is one of them. The tests should pass on every platform and still check the trailing separator.

The test ExportFolderGetsItsFinalSeparator writes an ExportPfad without a trailing slash, "/srv/sepa", and expects "/srv/sepa/" back. Loading the settings probably appends the platform's separator rather than a hard-coded '/', so on Windows the loaded value ends in a backslash and the hard-coded expectation fails. I don't want to force a '/' in the loader: a stored Windows path like "C:\SEPA\" is already kept with its backslash, and the program reports native paths elsewhere. So the expectation becomes the stored text plus QDir::separator(), which needs the QDir include.

The two cases that already end in a separator stay as literal round-trips, because nothing should be appended to them. The neighbouring tests get the same treatment. They wrap expected paths in QDir::toNativeSeparators: the CSV list file, the accounting files, the Fibu outputs and the PDF error message.